Reading a large road file is slow because one thread reads every line. Large files should be read faster, using two threads. The roads, warnings (their order, line numbers and count), numbering of unknown names and the time kept for duplicated pairs must stay exactly what a single-threaded read gives.

Today `readRoads` goes through the lines in one pass. It reports problems through `Problems` as it meets them, gives each name a number in a `NameIndex`, and records each road's pair so that pairs given twice are found at the end. I plan to split the bytes at a line boundary near the middle. A second thread reads the back half. It keeps its problems aside, the first `kListed` of them plus a count of the rest, and those are added afterwards with its lines offset. Its unknown names must then get the numbers one thread would have given them, and duplicated pairs across the halves must resolve as before. If a thread cannot be started, I will probably fall back to reading the whole file in one thread.

Small files are not worth splitting, so the threshold is a static `splitFrom` behind `setSplitFrom`. That lets tests force the split on small data and restore the threshold afterwards. A test should compare a split read with a whole read. It should cover unknown names in both halves, pairs repeated across the middle, CRLF, a header, blank and quoted lines, replaced characters, and more than a hundred problems in either half. It should also shift the middle with leading blank lines.